The print and save logic (TProtokoll_Statistik_Ausgabe) can only be built from three QTextEdit boxes. It reads its text straight out of those widgets. Tests, including the one that checks that a missing print spooler is reported, have to create and fill hidden text boxes just to supply a few lines. The output should take the protocol and statistics text as lines from any source, so callers and tests do not need widgets.

Today TProtokoll_Statistik_Ausgabe is built from three text boxes: RichEdit1 for the protocol, RichEdit2 for the statistics and RichEdit3 for the combined text. Its only input is what sits in those boxes. Every test therefore creates QTextEdits on a page and calls setPlainText with joined lines. The output logic then splits them again. The third box seems to be written only as a side effect of saving both texts together. I plan to have the class ask for its text when it needs it. It gets one callable for the protocol lines and one for the statistics lines, plus a pixel height, which the tests set to 13. Callables are better than lists handed over once, because the texts change between actions, for example when a test switches to "neu" and back. No third box is needed.

In this test I pass a lambda that returns the single Tarvo header line and another that returns an empty list. I drop the QTextEdit include. The test still has to show that printing without a print service reports the failure and carries on. The other tests switch to member QStringLists and lambdas that capture them. The check on the combined box goes away. The main window probably has to wrap its boxes in the new form, and that still needs a look.